Tests for refusal messages currently check only the message text. They don't confirm that the message comes up as an information box, or that focus returns to the field needing correction. Examples are an empty goods name in the quick-add dialog and the member, score and password dialogs. Both should be pinned so refusals behave consistently.

Right now the quick-add goods test clicks BitBtn1 with an empty name and checks two things: that messages.Texts() holds exactly "商品名称不能为空,请输入!", and that the dialog stays visible. That passes whatever kind of box shows the text. It also says nothing about where the cursor lands, so the user might have to click back into Edt_GoodsName before retyping. The recorder can apparently filter by kind through Texts(MsgKind::Information), so I can state that the refusal is an information message, not a warning or a question.

I'll keep the existing plain Texts() check so the overall count still holds. I'll add the Information-filtered expectation. I'll also add a check that dialog.focusWidget() is the Edt_GoodsName TKtEdit, placed while the dialog is still up and before the name gets typed. The same pattern belongs in the other refusal tests: member exists, score consumption, non-whole added score, and the password dialogs. In the list and tree refusals, the current record or selection should stay where it was. If the dialog code doesn't already set focus, it probably needs a change so the new assertions pass.